When the program starts, the "ORVEX Setup" title box waits for a key, and that key probably does nothing but close the box. A user who already knows the menu and types a hotkey such as g (or G), or an arrow key, loses that keystroke and has to type it again. The key should act on the main menu once the box closes. Enter, Esc and Space should still only close the box, so that they do not open an item or start leaving the program.

As I read it, the title box uses whatever key ends its wait and then drops it, so the main menu starts from its first item with no input. I want the key handed on to the menu after the box closes. Enter, Esc and Space stay as plain dismiss keys. If they were passed on, Enter would open the first item and Esc would start leaving the program. Neither is what someone who only wants the splash gone means. Every other key, hotkey letters in either case and cursor keys alike, should reach the menu as if the box had never been there.

The test drives one bench per key, sending the key, one snapshot, and then Esc, Esc, n to leave, with the exit status expected to be 0. The snapshot must no longer show "ORVEX Setup" on line 7. For g and G the [GENERAL] submenu must be open with help line 23 reading "Primary node number and AKAs". Down must move to the next item, whose help is "Programs to use for packet compression". Enter, Esc and Space must leave the first item selected with "Specify general system information". Checking the help line, not just the box, proves that the key reached the menu and did not just dismiss the box.